The ABC sales analysis report decides whether to print its shift group header and footer from a global POS-mode flag. Any other part of the program can flip that flag. The report should instead carry its own setting for shift grouping, chosen by whoever launches it. That way, office runs and till runs group their sales predictably.

Right now both the shift group's header band and its footer band in TfmAbcAnal print when gPosDocument is set and the group has an expression. gPosDocument is a process-wide flag that several windows toggle. The launcher sets it true around the query for daily runs and false afterwards, and closing the report form sets it again. So whether shifts appear depends on whichever window touched the flag last, not on the report being printed. The report class now owns a ShiftGroups member that defaults to true, matching the till's reports. Both band handlers test it instead of the global, and the expression check stays as it is.

salesAnalysis sets w.ShiftGroups from TillReports right before SetReport. The tests set r->ShiftGroups directly: false in the fixture for office runs, true where a test expects the "Shift No." header. The blank-groups case still has to print nothing for the shift group while the total still counts every line. TfmInvAudit gets the same treatment for its sales-person grouping.